The text import code does not build with compilers or settings that target C++17. Error details are filled in using a newer language feature. The import errors should compile everywhere the rest of the project does and still report the same line, field, column caption and entries-taken count.

When `readText` throws a `TextImportError`, it fills the error details with designated initializers (`.line`, `.field`, `.column`, `.entriesTaken`). That syntax is standard only from C++20, so a stricter C++17 build rejects it or only accepts it as an extension. I replace both sites with plain positional aggregate initialization. It carries the same data without raising the language requirement. This is smaller than adding a constructor to the details type, and it does not touch other files.

Positional initialization has a catch. The designated form could leave `field` and `column` out of the over-long-line error and rely on value-initialization. Now I write 0 and an empty string explicitly, which I assume match the previous defaults. More importantly, the order must match the struct's declaration order: line, field, column, entriesTaken. I still need to check that declaration. If `line` and `field` were swapped there, both are ints, so the compiler would not catch it. A test should throw both errors and check every detail member: the over-long-line case gives field 0 and an empty column, and the bad-cell case gives the 1-based field number and the column caption.